When a trace is set to repeat, the pause between its cycles cannot be changed. Users who want a slower, gentler repeat, or a faster one while they diagnose a link, have no setting for it. The repeat pause should be a setting in the configuration file, given in milliseconds as the shortest pause between cycles. It should default to 1000, ship in the stock file, and be editable with the other trace options. An older configuration file that lacks it should gain the default when loaded, like the other keys added recently. Tests can then run repeats quickly.

The configuration loader already fills in defaults for keys an older file lacks: WindowsRunner as "wine", UpdatePublicKey as empty, MaxUpdateFileMB as "512" and KeepHistoryOnDisk as "1". The loader puts these defaults before the file's first Launch entry. If the file has no Launch entries, they go at the end. A key the file already has keeps its own value, even an empty one. That behaviour gives me the pattern for the repeat pause. I add one more default key, TraceRepeatInterval, with the value "1000", and it takes part in the same fill-in. The interval is in milliseconds and means the shortest pause between a repeating trace's cycles.

The place of the new key in the defaults matters. The tests pin the order of the saved file, and one test checks that after TruncateFrom("Launch") the last entry is still KeepHistoryOnDisk. So I do not append the new key at the end. I put it right after WindowsRunner and before UpdatePublicKey. The resulting order is WindowsRunner, TraceRepeatInterval, UpdatePublicKey, MaxUpdateFileMB, KeepHistoryOnDisk. This keeps the trace-related and runner defaults together and leaves the tail of the list as it is.

The config tests then need updating in several places. The exact layout that SaveWritesExactLayout writes gains the line for TraceRepeatInterval with "1000", right after the WindowsRunner line. The round-trip test gets its own value, "250", so it shows that a value of the file's own survives load and save unchanged. In LookupsAndTheirErrors the count after TruncateFrom("NoSuchKey") goes from 13 to 14, and the count after truncating at "Launch" goes from 7 to 8. I also extend the comment that explains the count to mention the trace's repeat. The expected text of the private-file save test gains the key in its place.

The older-file cases cover the edge cases. A bare file gets all five defaults in order. A file with Launch entries gets the defaults inserted before them. A file that has WindowsRunner, UpdatePublicKey and KeepHistoryOnDisk of its own, but no Launch entries, gets only the missing repeat and size defaults appended, in that order. A file whose WindowsRunner comes after a Launch entry gets the other four defaults before LaunchName0 and keeps its own runner where it stands.

Other places have to change too. The shipped configuration file needs the key, and ShippedFileHoldsEveryKey should list it. The settings dialog needs a digit-only field for it next to TraceMaxHops. The trace window has to read the value and use it as the pause between cycles. The trace window tests can then set it to 100 so repeat runs finish fast. I still need to check how the trace window treats a zero or very small value and where it clamps the number it reads.

The tests should pin down four things: the default value "1000", the key's exact place among the defaults, that a value from the file survives unchanged, and that the shipped file carries the key. Together these show that existing users get a sensible pause and that someone who sets their own keeps it.